The Romaneio Serrada report window, like the other report parameter windows, builds its whole form in C++. Its object name, window title, client-group caption, the edit names the packing-list base looks for, the "Classificação dos Registros" group with PRODUTO/ESSÊNCIA, and the print buttons are all set up in the constructor. That makes the layout hard to see and change. The form should be defined as a Qt Designer form, so layout and captions can be edited visually. Ordering, picker behaviour and the Alt+P shortcut must stay as they are.

Right now the constructor passes PackingListReportWindow an object name, a title, a client-group caption and the list of edit names "Edit2" through "Edit10". It then builds a QGroupBox with ComboBox1, filled with PRODUTO and ESSÊNCIA, appends it through formLayout(), and adds reportButtons("Imprimir"). The base window is being reworked so each report uses a Designer form: the constructor takes only dm and parent, and takeForm receives the ui and the edit widgets themselves. The Toros, Entrada and Produção windows are moving the same way, so this one has to follow or it won't compile against the new base.

I plan to create a local Ui::TfrmRRomaneioSerrada, call setupUi(this), and hand takeForm the ui together with ui.Edit2, Edit3, Edit5, Edit6, Edit7, Edit9 and Edit10, then keep ComboBox1 = ui.ComboBox1 for picked() and the report code. Passing widget pointers is better than passing name strings: a typo fails at build time instead of a silent runtime lookup miss. The QGroupBox and box-layout includes go away; QComboBox, QLineEdit and QSpinBox stay because the rest of the file uses them.

The .ui file has to carry exactly what the code set before. That means the title "Relatório - Romaneio Serrada", the client caption mentioning ALT + P, and the combo items in order PRODUTO then ESSÊNCIA, since the index probably drives the ordering parameter. The client button needs the "&P" mnemonic, and "Imprimir" gets no accelerator. I keep the comment about Alt+P next to the constructor. A test should open the window, check its title and objectName, and check the combo items and default index. It should also check that Alt+P opens the picker and that a picked row fills the edits.